The X11 window decides when to read the connection through a separate readability watch on its socket. I want a simpler rule: skip the read only when the last read was very recent and no requests have gone out since. Back-to-back calls should stay cheap, and hosts polling at their usual idle rate should still see new events. The benchmark notes must describe what each case now costs.

Today `MayHaveEvents` reads the connection only in these cases: the window is draining, Xlib already holds queued events, a request went out since the last full read, or `mWatch.TakeReadable()` reports that data arrived. The benchmark comments say the same thing. Back-to-back calls never read unless data arrived or a request went out since the last read, and the single XPending read is what a call adds once data shows up. I am dropping the watch and using elapsed time instead. A read happens when 2 ms or more have passed since the last full read, which `NextEvent` now stamps next to `mReadRequest`. The request check stays, because replies can bring events that Xlib holds while the socket looks empty. Removing the watch also removes its setup in the constructor and its `Stop()` in the destructor. The watch's header include probably goes too, unless other code still uses it.

With this rule, the benchmark descriptions need new wording. In NothingDirtyBackToBack, only the calls that land 2 ms or more after the last read read again. EventCheckAlone becomes the cost that every call pays at a host's usual idle rate, since such calls are probably more than 2 ms apart. A default `mLastRead` is far in the past, so the first call reads. A test should check three things: a call within 2 ms that has no queued events and no new requests does not read, a call after the interval does read, and any request sent forces a read.